The test sources are not in the layout the project's automatic formatter produces. Adjacent string literals are packed onto one line, some calls are broken at places the formatter would not choose, and includes are out of order. Running the formatter over these files would therefore rewrite them, so the formatting check flags them and unrelated edits pick up noise. The wanted outcome is test code that already matches formatter output, with no change to what any test checks or to the bytes of any literal.

In this text-mode test file, several literals are written as two adjacent string pieces on one line: the UTF-8 stepping text, the ToUtf8 input and expected result, and the BOM file contents. The split is there on purpose. A hex escape such as \xC3 or \xFF followed directly by a hex digit like "b" or "e" would be read as a longer escape, so the literal has to be closed and reopened. The formatter keeps the two pieces but puts each one on its own line. So the fix is to lay them out that way, not to merge them or swap in octal escapes. Merging would change the bytes, and rewriting escapes would be a larger edit than the goal needs.

The change is whitespace only. The pieces, their order and the comment about the cut-short sequence stay the same. The CharLength offsets and the expected ToUtf8 and LoadUtf8TextFile results stay untouched. In the ToUtf8 case, the wrapping spreads the call and the expected value over several lines, and the concatenation still yields "a\xFFb" and "a\xC3\xBFb". I have to watch that no comma slips in between two pieces. A comma would turn one argument into two and change which overload is called or break the build.

Other files need the same pass: long lines that now fit get joined, over-long lines get wrapped, initializer lists are aligned, and includes are sorted, with QSpinBox among the Qt headers. There is no behaviour to pin down with a new test. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.